When a site is created or imported, its new folder is made by path and settings.php is then written or copied into it by path again. Anyone who can change the names on the way, such as the sites folder, can redirect those writes elsewhere. Files meant for the new site folder must end up in that very folder. A copied seed must be the program user's own file with a fixed mode, never its source's.

Today DoImportSite makes the folder with wxMkdir and then puts settings.php at newDir plus the file name. Every later step resolves the path again. orvMakeFolder has the same limit: it returns an error code and nothing to write through. I want something that makes the folder through its parent's descriptor, as orvMakeFolder does with InParent and mkdirat, and then keeps the folder open so later files go in with openat against that descriptor. A fresh function per file would only resolve the path again. So I declare a non-copyable holder of the descriptor that closes it in its destructor, with Create, WriteFile and CopyFile. After mkdirat, something else may be at the name by the time it is opened. Create opens it with OpenEntryOfType as a folder, maps ELOOP to EAGAIN, and refuses it with EAGAIN unless its owner is geteuid(). A second Create on the same holder returns EEXIST.

CopyFile reads its source the way orvOpenToRead does. Its mode comes from the caller, as in SeedSettingsFile's 0644, so set-id bits or a world-writable mode on a seed are never carried over. A missing seed must come back as ENOENT so the fallback to default.settings.php works. The tests should pin that down, along with WriteFile refusing an existing name, the copy's mode being the one given whatever the source's is, and Create failing when the name is already there.